When the editor is narrow, the status bar's view readout (the Rx/Ry/Rz and Vx/Vy values) gets clipped once the values are wide, for example large negative angles and pans, so part of it is lost. The whole readout should always show, shrinking to fit when room is tight and growing back when there is room again.

Right now attachStatusBar caps the status label at kStatusPanelWidth, sets its size policy to Ignored, and shrinks the font once to 0.85 of its size. showViewValues only sets the text from viewValuesText. A fixed scale works for typical values. But with wide values like Ry=-342 or Vx= -100, the text can be wider than the label's contentsRect in a narrow editor, and Qt clips it. Widening the panel is not an option, because the bar must not grow for it. So the font has to adapt to the text. I will keep the 0.85 size as the preferred size in a new member, and after each setText, step the point size down by 0.25 until the QFontMetrics advance fits the room. The floor is 5 points so it never becomes unreadable. Starting from the preferred size each time lets the font grow back. I only call setFont when the font really changes, to avoid extra relayouts on every timer tick.

The test should show the editor so the label has a real width, then set extreme angles and pans and call TimerSoundTimer. It should check the exact readout string, and check that its horizontalAdvance in the label's current font is at most the contentsRect width. It should also check that the width is over 100, so an empty layout can't pass by accident. The test file needs the QFontMetrics include.